After a grid view's columns are set a second time, moving the current row should still report each change exactly once. Today it probably reports duplicates or makes Qt print a connection warning. Screens that follow the current row depend on one clean notification per move.

My guess is that `GridView` wires the table's current-row change to its own `currentRowChanged` signal inside `setColumns`. Each call then probably adds another connection, so every move is reported once per `setColumns`. Guarding it with `Qt::UniqueConnection` on a functor would not help, because Qt does not dedupe functor connections and warns instead. That hides one symptom behind another. I want the forwarding connection to exist exactly once however often the columns are set. That means either making it once for the view's lifetime, or dropping the previous connection before making a new one. The second is needed if `setColumns` replaces the model or selection model, and I still need to check whether it does.

The test should call `setColumns` again and then `setRowCount(3)` with a message handler installed, and require zero warnings. The handler must be a capture-less lambda, so it counts through a static pointer. It should then move the current index to row 2 and then row 1, and expect exactly {2, 1}, no duplicates.